When a program is requested by a name other than its own, such as a different letter case, each call today stats its file and folder to confirm nothing changed. Repeated calls by that name pay for these file looks every time. Such calls should skip the file check while the system has noted no file change, and look again once any change is noted.

Right now IsUnchangedFor is const and, on every call, takes fresh stamps of HostFile and HostFolder and compares them with the stored ones. Only after that does it expand the name through the aliases. So every call through an alternate name costs two stamp lookups. The platform keeps a terminal file change count (Platform::GetFileChangeCounts), and every change made through the system moves it. I can store the counts in m_request from the last time the stamps were found unchanged. If the count is still the same, I return true without looking at the files. For that the method has to stop being const. KeepRequest has to start the new member empty, so the first request always looks. The alias expansion check moves first, since it involves no file access and can reject on its own.

The counts are read before the stamps are taken, so a change that lands in between moves the count again and nothing is lost. The shortcut applies only when TerminalKnown is set. Otherwise the stamps are checked as they are today. One edge case is deliberate: a write made behind the system's back, with size and time kept, goes unseen until some other change moves the count. The header comment should say so. The test should cover that case. It should also show that NoteFileChange forces the file to be looked at and read again, and that the count is noted again after that.